The window record still carries a saved frame-metrics value for leaving full screen, and a helper for full-screen windows of fixed size kept centred at their own size. Neither seems used any more, which makes it look as if the kiosk does these things. They should go, and the full-screen behaviour should stay as it is.

Today `WmWindow` keeps `restoreMetrics` next to `restorePlace`, both under one comment saying what the window returns to when it leaves full screen. It also offers `heldAtOwnSize()`, which is `locked() && hints.fixedSize.has_value()`. As far as I can tell, restoring from full screen depends only on `restorePlace`. Nothing appears to call `heldAtOwnSize()`, so they look like leftovers from an earlier approach to full screen. Before I delete them I still need to search the whole project for every reader and writer of both. A build will catch anything I miss.

I remove them rather than leave them in as unused. A stale member suggests that frame metrics are saved and restored, and a stale predicate suggests fixed-size full-screen windows are centred. Neither claim holds. The comment on `restorePlace` then says "where" the window returns. `locked()` and `focusable()` stay as they are. No new test is needed. The existing full-screen and restore tests should pass unchanged, which shows that behaviour holds.